A page that allocates memory quickly can push its web process well past the configured memory limit before the engine's once-per-interval check sees it. That check is also only the engine's own measure. Pages must be held under the limit even when they never yield their thread. Separately, pages that keep sending very large navigation URLs should be refused and, once it is clearly deliberate, stopped as hostile.

Right now WebLimits documents the memory limit as something the engine polls every memoryPollSeconds, ending the process once it is over. Between two polls a page that grows by 64 MiB every few milliseconds can reach far beyond the limit. A page that spins in a loop while allocating never gives anything back in the meantime. Polling faster from the engine side is costly and still races the allocator. So I'm moving the watch into the web extension, which runs inside the process. The host passes it the limit and a new memoryWatchMilliseconds in the start data. The extension checks on that interval and asks to be ended well before the limit. The engine's poll stays as a last resort, and the engine frees what it can past half the limit. The host should clamp the values it sends, probably to a floor of 64 MB and 1 ms.

For navigations, I'm adding oversizedNavigationsBeforeStop, defaulting to 3 per load. Each navigation over WebEngine::kMaxNavigationURLBytes is refused. The counter resets when a load starts, and reaching the count stops the page as hostile. The host has to copy the new field into its limits. Tests should record the peak memory of both a greedy page and a spinning page and check it stays below the limit. They should also check that oversized navigations are never seen by the delegate and that the page is stopped at the count.